The delimited-file fuzz target assumes the delimiter always decodes to the same bytes. When the opened file is read as a UTF-8 table, a non-ASCII or "#"-coded delimiter is meant to be its UTF-8 form. The target should expect that form so its checks stay correct.

Today the fuzz target decodes CurrentDelimiter once with DecodeDelimiter and passes that single string to expectDelimited. The decoding now depends on the cells' encoding. For a Windows-1252 table, notation characters that Windows-1252 has and "#" codes become single bytes. For a UTF-8 table, they become UTF-8 sequences. So for any file that opens as UTF-8, the expected rows would be split on the wrong bytes whenever the delimiter has a non-ASCII Windows-1252 character or a "#" code above ASCII. The grid check would then fail even though the application is right.

The target cannot tell up front whether the file will be treated as UTF-8. That decision is made inside expectDelimited from the file text. So I also decode the delimiter with text::TextEncoding::Utf8 and hand both forms over, and expectDelimited picks one. A decode error in either form is probably handled the same way as before; that still needs a look.

The delimiter decoded without an explicit encoding presumably defaults to Windows-1252. I should confirm that default in the header.

A test should pin down splitting on "#128" or a literal non-ASCII delimiter in both a UTF-8 file and a Windows-1252 file.